The frame-parsing tests for the music identifier and GEOB frames are longer than they need to be. Two music-identifier tests cover the same valid 64-byte case, once as a table row and once as a build-then-parse round trip. The GEOB table test spends a helper struct and four separate assertions on each case. The test headers are also included file by file. I want this file made shorter and easier to read, like the neighbouring test files. It must keep checking exactly the same behaviour, and a failing case must still say which one failed.

Right now the file has two music-identifier tests. One feeds a table of payloads to ParseFrameData: owner "ab", a zero byte, then 63, 64 or 65 counting bytes, plus one payload with no owner and one with no zero byte. It checks the result and GetDataSize. The other builds a MusicId with SetOwnerId("ab") and a 64-byte SetData, and checks GetFrameData against owner, zero and identifier. It then parses that block into a second object and reads back the owner and the data. The valid 64-byte case is therefore exercised twice, and the round trip never meets the rejection cases.

I want to fold these into one test. It first builds the payload and checks its exact bytes. Then it uses those built bytes as the first row of the parse table, in place of the hand-concatenated copy. For the row that succeeds, the loop also reads GetOwnerId and GetData. It compares them as a pair against "ab" and Counting(64), so a mismatch shows both values together. Failing rows skip that part with a continue, after the data-size check, which stays as it is. One catch is naming. The structured binding in the loop was called payload, which would now shadow the TaskBlock named payload, so I rename the binding to bytes. The parse now reads a copy taken through payload.bytes() rather than payload.block directly. The content is the same, so coverage does not change.

I could instead keep two tests and just share a helper. The table already has the success row, though, and turning that row into the round trip removes the duplication outright, without adding indirection. The merged test covers the same ground: exact layout on build, acceptance of exactly 64 bytes, rejection of 63 and 65 bytes, rejection when there is no owner or no zero byte, and owner and data surviving the round trip.

For GEOB, the Parsed struct and the per-test Case struct carry no logic, so I collapse them into one-line declarations, with Case becoming an anonymous struct on the table itself. The loop currently uses SCOPED_TRACE(i) and four EXPECT_EQs. I replace those with one EXPECT_EQ on std::tie of result, mime, description and data for the expected and parsed values, and stream "case " << i so the index still appears on failure. The trade is that one field mismatch fails the whole comparison. Since gtest prints both tuples, the differing field is still visible. That depends on each element printing sensibly: long, std::string, std::wstring and the Bytes vector should all do so, and I should confirm that Bytes prints readably. Declaring p and the reference e in one declaration is legal and keeps e bound to the table entry.

Beyond this file, I drop the direct gtest include and rely on record_test_util.h to bring it in, which probably matches how the sibling test files now lean on their support headers. I need to check that this header, or something it includes, really provides gtest. std::tie needs <tuple>, and std::size needs <iterator>, so I should confirm those arrive transitively too, or add them there.

Before and after, the tests should pin down the same things. Every row keeps its expected result and data size. The unknown-encoding GEOB row still expects E_FAIL with the MIME type kept and the description and data empty. The built payload keeps its exact bytes. Nothing here should change production behaviour, so every test that passes now should still pass.